When the collector exits with an error or crashes, nobody is told; only a collector that cannot be started at all gets a message box. Users should see why a sample failed, in the collector's own words from this run (its log line or its error output). The chart is also misleading: a day file with no samples, or today's file missing after a collection, leaves old bars or an empty placeholder as if it were today's. Lines that lack fields are silently drawn as 0 in use and should be reported.

Right now onCollectorFinished emits collectorEnded with only the RunResult, and the listener gives up unless the outcome is FailedToStart. A non-zero exit or a crash therefore passes without a word. The reason is usually in the collector's log, but that log grows across runs. Taking its last error line blindly could report yesterday's failure, so I record the log size in m_logOffset just before m_runner.start and read only what this run appended. If the log says nothing new, I fall back to run.errorTail. FailedToStart keeps run.errorString. The reason is computed once in the cycle and passed as a second argument of collectorEnded. That changes the signal, so frmMain's slot and showCollectorFailure must take it too, and Stopped runs must stay quiet.

For the chart, chartFile should return NoSamples and reset to the no-data label when loaded.linesRead is 0, instead of drawing an empty table. A missing day file after a collection should also reset the chart. A file the user picked that has vanished should leave the chart as it was, so that reset belongs in onCollectorFinished, not in chartFile. Charted outcomes carry shortLines and firstShortLine from the loader, so a warning can name them. Tests should pin the reason parsing: the time stamp is dropped, the last error is taken over an earlier warning, standard error is used when the log is silent, and an empty reason is given when nothing was said. A two-run test should show that an old log line is never reported.